Today the calculator's down-payment ratio and repayment term choices are kept on the general app store. They should belong to the calculator's own per-launch choices. Reopening the calculator within one launch should show the ratio and term picked before, and a new launch should start from the first ones.

At present the popup controller's choiceFor maps five popup titles to a getter and setter pair on ModelManager, plus a notification name. Tests set the down-payment choice through fx.store->setTypeTfirstPeyFor. This ties the popup to the global store and matches choices by title string. It also leaves unclear who owns the calculator's ratio and term. I want the popup to receive an explicit choice object through replaceOver and setChoice, with a current-row getter, a choose callback and a notification. Callers can then hand it whichever owner fits, such as CalculatorChoices for the loan ratio and years. currentRow still returns -1 when there is no choice or no getter, and it still rejects out-of-range rows.

In these tie tests I switch from fx.store to fx.choices() for setTypeTfirstPeyFor(2). The store no longer carries that state. Other tests follow the same pattern. A new test should pin down that picks survive reopening the calculator and reset when a fresh ModelManager starts a new launch. How the calculator's choices are tied to the store for that reset probably needs checking.